On the help page, the vertical line that runs from the note down to the support table extends too far. It overlaps the support table's title, which spans the line's horizontal position. The line should stop just above the title so the title reads cleanly.

The pointer QFrame is a VLine at x Tw(3240). It starts at Tw(tableTop + 360) and its height is Tw(y - tableTop - 330), so its bottom edge lands at roughly y + 30 twips. On the very next line the support table title is placed at x 180, top y, width 4500, so it covers x 3240. The bottom of the line therefore cuts into the top of the title text. The old height formula seems to assume the line could end a little below y. That is wrong here, because the title runs on under the line's x position.

I am making the height Tw(y - tableTop - 360) so the line's end lines up with y, and then subtracting 2 pixels after the twip conversion. That leaves a small visible gap instead of leaving the line touching the title, whatever rounding Tw does. I am also adding a short comment explaining why the line stops there. A check should confirm that the line's bottom pixel sits above the title's top. If tableTop and y can end up close together, whether the height can go negative probably needs a look.